When a literal is expanded or read through its macros, the notes only record the first object-like macro's definition. Every macro name along the way needs recording too, so callers can tell which names a value depends on and re-read it when any of them changes.

In Expansion::expand, when an object-like macro is found, the notes get its definition position and name only if no definition is set yet. After that, nested or later macros leave no trace. readText likewise spells the name of a single piece and then looks it up in the constant index without noting it. The result is a partial picture of what the literal depends on. Other code seems to be moving toward tracking names: the reader now collects names defined in inactive branches in namesDefinedAside, and there is new store-change handling. It probably needs the full list to decide whether a change matters.

I'll append to m_notes->names for each object-like macro, guarded by m_notes being present, and leave the first-definition logic as it is. In readText I'll append the spelled name before the depth check. That way a name still counts when reading fails with TooLarge. In that function notes is dereferenced without a check. I need to confirm that readText always gets non-null notes. The names list also has to exist on LiteralNotes, which still needs a look. A test should expand a chain of nested macros and check that every name appears in the list, in order.